Opening a large PDF stalls on one thread. The PDF library reads the cross-reference table first, and only afterwards does the reader walk the page tree. Each object in the tree costs its own read from the file. Opening time is the sum of the two, although the page tree could be read from the file's own bytes while the library is still busy with its table. I want the opening time to overlap the two. Pages must come out the same as today, including for updated files, files the library has to rebuild, bytes before the header, and a broken startxref. A test hook should report how much of the walk was served ahead of time.

Today `ReaderDocument::open` builds the `PDFDoc` in the calling thread. Only after that returns does it find the last startxref, walk the xref chain and list the pages. During the walk, `quickObject` goes through `quickObjectRead`. That function checks the table entry (not encrypted, in range, not held in memory, not being parsed) and reads a 512-byte first piece in place. It falls back to `quickObjectText` with up to 4096 bytes, then settles the result and counts it in `quickReads`. All of that waits until the library has finished its table, yet nothing in the page tree needs the library.

My plan is to start the library's table read on a `std::thread` and, meanwhile, read the page tree from the fd myself. That reader parses the xref sections along the /Prev chain from `lastStartxref` and finds /Root in the newest trailer. It walks the tree and stores each object's parsed value, keyed by object number and generation together with the absolute position it came from. So `findLastStartxref` has to move before the `PDFDoc` is built. Thread creation can throw `std::system_error`, so then I call the same lambda inline and skip the read ahead. An exception from `PDFDoc` inside the thread is caught into an `exception_ptr` and rethrown after the join. If the prefetch itself throws, I join before propagating, so no joinable thread is ever destroyed.

The key decision is when a prefetched read may stand in for a real one. I won't trust my own table parse over the library's: it may rebuild the table, or an update may move an object. So in `quickObject` I use a prefetched read only when the library's entry is uncompressed, has the same generation and a non-negative offset, and `take` finds the stored read at exactly base start plus that offset. That way the answer is always what a quick read at the library's position would give. A mismatch falls through to the ordinary path. A read that was made but did not settle (cut, or not parsed) returns false, the same as the walk's own read at that spot. To share that logic, I split the entry checks into `quickEntry` and the counting into `settled`. I also move the header and body reading (`quickReadObject`, `quickObjectText`) into a shared module so both readers parse bytes identically. The `kQuickLook*` constants then leave this file.

The edge cases come from that position rule. For an updated file, the newest section moves page 5, so the prefetch must follow /Prev and let newer entries win. For a misplaced entry, the prefetched read sits where the bad table points, so it gives the same non-object result as the walk would, and the library then finds the object elsewhere after rebuilding. For leading junk before `%PDF-`, offsets count from the header, which matches `getStart()` plus offset. For a startxref naming no table, nothing is read ahead and the walk proceeds as before. The prefetch also stays off when quick reading is off. Encrypted files are excluded by `quickEntry` at take time.

After `listPages` I clear the prefetch so its memory does not outlive opening. `prefetchedReads` exposes `taken()` through a friend declaration and the testing header.

The test should build plain, updated, misplaced, preamble and lost variants. For each it checks two pages, the second page's width (300, or 400 when updated), that resources still resolve, and how many reads were taken from the read ahead: four in all but the lost case, zero there.